Every PDF the renderer produces should begin with the same document settings: the title "PRT", the program as creator, the printer resolution, and margin-free portrait pages. Today the single-page picture output and the class-set output each set these up on their own, copied in two places. The copies can drift apart, so a change to one PDF's metadata or layout can quietly miss the other.

Right now `pdf_page` and `class_set_pdf` each open a `QPdfWriter` over a buffer and then repeat four calls. They set the title to "PRT", set the creator from `request.program->display_name`, set the resolution to `kPrinterDpi`, and set a portrait `QPageLayout` with zero margins. The only real difference is the paper. `pdf_page` builds an exact-match page size in inches from the window's dimensions, and `class_set_pdf` picks Letter or A4 from `set.paper`. I'll pull the shared setup into one function that takes the writer, the `ProgramDescriptor` and a `QPageSize`, and each caller will build its own paper. Passing a whole `QPageLayout` would leave the orientation and margins in the callers, which are exactly the parts that should stay fixed. A callback or a bool for the paper kind would push inch-versus-named-size logic into the helper for no gain.

The class-set code lives in another file, so the function can't go in the anonymous namespace. I'll declare it in the header, with forward declarations of `QPageSize` and `QPdfWriter`. The setup has to run before the `QPainter` is constructed, the same as now. A test should check that both outputs keep the title, creator, resolution and page size they produce today.